Page positions still travel as bare ints through the thumbnails panel, the page indicator and the viewer controller. Some are 1-based and some 0-based, and the only thing telling them apart is a comment. Off-by-one mistakes come easily. Page identity should be carried by the typed page index everywhere, and the test harness for the panel has to keep compiling and keep recording the same taps.

Today `PageThumbnailsPanel::pageTapped` emits an int documented as 1-based, while `moveRequested` and the other signals use 0-based indexes. `PdfViewerController::jumpToPage` also takes a 1-based int, and `pageNumber()` returns 0 when no document is loaded. Callers have to remember which convention applies. Converting a signal to carry `PageIndex` makes the compiler enforce it, so every connected lambda has to change its parameter type.

In this test file, the `LivePanel` lambda takes `PageIndex` and turns it back into a number with `page.number()`. The recorded `taps` and the state's `currentPage` stay 1-based, so the existing assertions still hold. I keep the state int-based because `ThumbnailPanelState` is probably still int. Whether it moves to `PageIndex` is a separate step. The tests should still pin down Home→1, End→pageCount and that a click on index i reports i+1. I also collapse the `GatedPdftoppm` destructor onto one line while I'm in the file.